The Netpbm decoder test only checks maxval values that are a power of two minus one (255, 15, 1, 65535). Files whose maxval is something else, such as 100 or 1000, are valid Netpbm and should decode correctly in both raw and plain forms. Nothing currently verifies this, so such files could break unnoticed.

The test loops over depths 255, 15, 1 and 65535. For each one it runs pnmdepth to produce c.ppm and a plain copy cp.ppm, derives the greyscale g.pgm and its plain copy gp.pgm with ppmtopgm, and then compares RKPNMDecoder's output against reference(). Every one of those maxvals is all-ones in binary. Rescaling to 8 bits could wrongly use a shift or a mask and still pass every case. A maxval like 100 or 1000 needs real scaling, so that kind of mistake would surface there.

I'm adding "100" (an 8-bit sample that is not a power of two minus one) and "1000" (a 16-bit sample above 255 that is not 65535) to the list. Extending the existing loop is better than writing a new test: every check in the body then applies to these values without duplicating code. Whether the decoder's rounding agrees with reference() for these maxvals still needs a look, and the decoder may need adjusting if the new cases fail.